Two tests in the PackProgramsTest suite end with the same block of about seven lines. One test sends a signal while packing and the other hits a write error, and both then check that the output folder holds only setup.kez with "the older archive" in it and no temporary file beside it. Keeping two copies of this check invites them to drift apart. The check should be written once, with a short note on what it means, and both tests should keep asserting exactly what they assert today.

ASignalWhilePackingLeavesTheOlderArchive and AWriteErrorIsSaidOnceWithItsReason both finish by checking the folder `out`. They read setup.kez and expect "the older archive". They then walk fs::directory_iterator over `out`, expect every entry's filename to be "setup.kez", and expect exactly one entry. The signal test does this inside its loop over signals, after waitpid. The write-error test does it at the end of an #if-guarded block. The two blocks are character-for-character the same.

I'll move the block into a protected static member of the PackProgramsTest fixture. It takes the folder path and carries a comment saying what it asserts: the earlier archive is untouched and no temporary file is left beside it. A free function or a custom gtest matcher would also work. The fixture is the natural home because ReadFile is already used from there, and a plain void helper keeps EXPECT semantics. I must keep the checks as EXPECT rather than ASSERT so that nothing about failure behaviour changes. In the signal test, a failure inside the loop should still let the other signals run. The file count stays a size_t compared with 1u.

Nothing else has to change. The helper uses no instance state, so static is fine. It sits above MakeSources, outside the #if guard, so it is visible wherever both tests compile. No new test is needed, since both existing tests exercise the helper. This follows the same sort of cleanup being done in neighbouring test files, where repeated setup becomes one fixture helper.